A top-level window with no colour of its own is always painted a fixed light grey, even when the desktop theme uses a different panel colour, such as a dark theme. Once the desktop's settings have been read, such a window should take the desktop's panel colour instead. Separately, a plain text face with a colour of its own seems to get that colour laid down twice. With a translucent colour, the face then looks more opaque than asked. The colour should be applied exactly once, so the alpha a face asks for is the alpha it gets.

Today `fill_background` paints the surface with the face's colour whenever `facet::color` is a tuple. If there is no colour and the face is a `w_window`, it paints a hard-coded 240/240/240 grey; otherwise it clears. Later, `paint` calls `draw::draw_text` for any face that is not a window or panel and has a string text. The comment I want to write says the draw engine fills the face's colour under the text itself for a plain face with a pair size. If so, that background is painted twice, and with partial alpha the two coats compound. The hard-coded grey also ignores whatever panel colour `gui_settings` works out from the desktop.

For the grey, I'll keep a file-level `g_panel` that starts at the same 240 grey, so nothing changes before settings are read. `gui_settings` overwrites it from the desktop's panel colour with alpha 1, keeping a top level opaque. Storing it globally is simpler than passing settings into every paint.

For the double fill, I'd rather skip our fill than stop the engine's, since the engine presumably needs to fill under the text's own layout. The test `paint` uses to decide whether text is drawn gets pulled into `text_drawn`, so both places share one definition. `text_fills` narrows it further: the text is drawn, the face is not `w_rich_text`, the colour is a tuple, and the size is a pair. When `text_fills` holds, `fill_background` clears instead of painting the colour. The window branch now also requires that there is no colour tuple. This changes nothing, because a coloured window fails `text_drawn`, so it still takes its own colour through the first branch rather than `g_panel`.

Edge cases follow from that. Rich text, faces whose size isn't a pair, and panels with text still get their background from `fill_background`. I should check that the engine really does fill in exactly the `text_fills` case, or those faces would end up with no background at all. For tests, a face with a translucent colour, a pair size and a string text should come out with the colour's alpha applied once. A window without a colour should show the desktop panel colour after `gui_settings` runs and 240 grey before. A coloured window should keep its own colour.